Today only the first window created while no other exists gets vertical sync. Every later window swaps with interval 0 and can tear. Giving every window sync would make each one wait for its own vertical blank, so with several windows the loop would run at a fraction of the display's rate. The goal is that every window asks for vertical sync unless setVerticalSync(false) is called, and that several synced windows together still keep the display's rate.

The main loop's loopOnce goes over the windows in creation order. It makes each one current, updates it and calls draw(), and the GLFW window's draw() ends with glfwSwapBuffers. So swaps are spread between draws. Interval 1 on every window would stack one vertical-blank wait per window in each pass, which is why setup gives sync only to the first context. I keep sync on every window and change when the swaps happen instead. For GLFW windows the loop calls a new drawWithoutSwap. It then swaps all drawn windows back to back after every draw, so the swaps of one pass can fall in a single vertical blank. Each swap needs its window's context current. Windows that are not GLFW windows keep using plain draw(). A SwapPacer, held by the loop as pacer_ and kept out of the header by a forward declaration, decides each swap's interval from the requested sync, the measured swap time and the refresh period. The window therefore has to report wantsVerticalSync, time its swap and give its monitor's refresh period.

There are edge cases. A draw listener may close a window before its swap, so a closed window is skipped. After the swaps, the last drawn window that is still open and still known to the loop must be current again, as it was after drawing. Standalone draw() still swaps. Tests should pin down several things. Every new window starts synced. setVerticalSync(false) gives interval 0. Swaps come after all the draws. A window closed mid-pass is not swapped, and the expected window is current at the end. Swap intervals also follow the pacer. Since the test server's driver does not keep the interval, the value has to be read from the window's own record.